The stress test that pushes millions of MIDI events through the kernel with nobody reading builds each event with a verbose inner block: a raw byte array, repeated static_casts and an explicit length. Make the event construction short and readable while keeping the same generated events and the same assertions.

Right now, for each cycle, the inner loop computes n as c * perCycle + i. It fills a three-byte array with 0x90, n % 128 and 1 + n % 127, then calls RenderEvent::midi with timestamp n * 3, the array and the length 3. Nothing is wrong with what it produces. The problem is noise: four casts and a temporary array hide the actual pattern. The test file probably already has a midi helper that takes a timestamp and a brace list of bytes, which the later tests use. If so, I'll route through it so the length comes from the initializer list. If not, I'll need to add one.

I'll keep n as a second loop variable, starting at c * perCycle and stepping with i, so the values stay identical. I'll use std::int64_t{n} for the timestamp so the multiplication by 3 happens in 64 bits, as before. Functional casts like std::uint8_t(...) are enough for the byte values. The process call and the slowPathCount expectation stay as they are. The test still has to show that the recorder overflowed and kept every event.